The element builders describe pEnd as the menu buffer's last record, but callers are moving to pass the buffer's end, so the final record is no longer skipped. The icon-tile builder's declared contract must match, so implementers bound their reads correctly.

Today _BuildElements sets pEnd to four bytes before the end of the menu buffer, meaning the last record. Its loop runs only while r is below pEnd, so the buffer's final record is never built. The other builders' comments and the _BUILDER typedef are being updated to treat pEnd as an exclusive end. That means "never reads at or beyond pEnd (the menu buffer's end)". The declaration of UI_BuildIconTile still carries the old wording. I am aligning it with the others so every builder states one contract.

This file only needs its comment changed. But the implementation of UI_BuildIconTile still needs a look. Any check that treats pEnd as the last readable record, such as reading the following 0x20 value record when it sits at pEnd, would now read one record past the buffer. A test should build a menu whose final record is an icon tile, or a 0x20 record placed last in the buffer. It should confirm the tile is built and that nothing at or past the buffer end is read.